The bulk transcript loader always puts each loaded record in front of any records with the same time, so a file read in gives equal-time records back to front. Readers and merges often need records of equal time to keep the order in which they were read, with loaded records going after existing ones of that time. Callers should be able to choose this, while today's newest-first order stays the default for existing callers. Separately, a blank code or subject cell means "no key". It should never count as in use, and renaming it should change nothing.

Today the loader has two paths, and both give newest-first order among equal times. For a small load, each staged record is linked on its own. `Link` inserts it before `LowerBound`, the first record whose time is not less than its own, so it lands in front of its equals. For a large load, `InsertionOrder` radix-sorts the staged times. It walks the input from the last added (`count - 1 - i`), and because the sort is stable, equal times come out newest first. `MergeSorted` then advances past old records only while `old->TimeValue < fresh->TimeValue`, so each fresh record goes in front of old ones of its time. To support reading order, all three places have to agree, or the two paths would give different lists.

I will pass the choice in as a placement value on the loader's constructor, stored as a member, and default it to newest-first so present callers keep their order. For the one-at-a-time path I add an `UpperBound`, the first record whose time is greater. Inserting before it puts the record after all its equals. It starts with a tail check: if the list is empty or the tail's time is not greater, the answer is null, which appends at the end. That saves a tree walk in the common case where a file is read in time order. The rest is the usual descent, going left when the node's time is greater.

For the sorted path, I don't want a second sort or a reversal of the result afterwards, because reversing would also flip the ascending order. The radix sort is already stable, so I only change where the fill starts. With reading order it takes indices `i` in the order added, and the stored `Index` follows. Equal times then come out in the order added, and the packing, the length digit and the byte digits stay as they are. In `MergeSorted`, with reading order, the loop also moves past old records whose time equals the fresh one. Fresh records therefore follow existing equals, and among the fresh ones their sorted order holds.

Edge cases need care. Odd times include empty strings, prefixes of longer times, and high bytes. The sort handles these through the length digit, with a shorter time before a longer one it begins. The bounds use string_view comparison, which should match this. Both the `<=` tail test and the `>` test in `UpperBound` have to stay exact, or equal times would slip to the wrong side.

Blank keys are the second part. `CodeInUse` and `SubjectInUse` should return false for a blank key, and `RenameCode` and `RenameSubject` should return early on a blank old key, each checked with `IsNoKey`. Without this, renaming the blank key would probably fill every empty cell with a real key. The header comment needs the same rule, and any code that relied on blank counting as in use still needs a look.

The tests should pin down an existing record "old" at time 300 and load a, b, c, d, with b and d also at 300. Newest-first gives d, b, old, and reading order gives old, b, d. A large randomized test should compare each placement with a literal walk-and-insert, both for a small load into a big list and for a big load, so both code paths are covered. The random-operations oracle should choose a placement per batch and use a matching insert-after-equals. The blank-key behaviour deserves its own cases.